In the HTML export, a symbol-font code that sits at "<", ">" or "&" (for example U+F03C) comes out as a live mark-up character instead of an escaped glyph. The RTF save also needs to keep such codes in ordinary faces, so the page still reads correctly after a save and reload.

Today `text()` decides by the raw character. Only when `ch < 0x80` and the run is Sinhala does it escape "<", ">" and "&". A symbol code in 0xF020–0xF0FF skips that branch and reaches the `symbolCode` path, which writes its byte as it is. So U+F03C becomes a bare "<" in the page. Blanks are also matched only as `u' '` and 0xFFFC. I will judge each character by the byte `text::unicodeToByte` gives it. A glyph is Sinhala or `symbolCode`, and a glyph at one of the three bytes is escaped. Plain characters below 0x80 still go out as bytes.

The RTF writer has to follow the same rule. In a non-symbol face, a symbol code for "<" is not mark-up, so it probably must stay a `\u` code, while other codes become bytes. So the rule needs to live in one place. I will declare a predicate in the export header that takes the format, the face and a Sinhala-face test. Passing that test as a function saves the header from knowing the Sinhala face list. A symbol font is `\fcharset2`. Tests should pin down save-and-reload stability for a Latin and a symbol face, for other codes, and for a link address that holds a quote code.